When a user picks a save or export target that is really one of the open database's side files (its journal, log or the log's index), the program should refuse it. Today it misses this if the side file does not exist yet and the name reaches it through a symlink to the database's folder, or is itself a symlink to it. Writing there would clobber the live database, so every such spelling should be refused.

In `WorkingDatabaseRefusal`, each side name (`-journal`, `-wal`, `-shm` appended to the database) is matched against the chosen path in two ways: by its shown name and by file id. A side file that has not been created yet has no id. A path such as `../work-link/zolk.mdb-wal`, which goes through a symlinked folder, has a different spelling from the real path. A dangling symlink like `log-link` also names the file differently and has nothing to compare ids with. Canonicalising the whole path does not help either, because Qt returns an empty canonical path for a file that does not exist. The approach I'll take is to resolve the containing folder instead. If the name is itself a symlink, I first follow it to its target. Then I take the canonical path of that folder, add the file name back, and compare the result with the same treatment of each side file. If the folder cannot be resolved, the result is empty, and I skip the comparison rather than let two empty strings match.

For tests, the fixture gains a symlink to the working folder placed beside it, and a dangling link to `zolk.mdb-wal` inside the folder. The new rows cover the log and the journal reached through the folder link, the link to the log, and a plain new file reached through the folder link. The bool column seems to mark whether the name already exists, so only the dangling link row is `true`. I still need to check how the test function treats the plain-file row.